In the statistics page's value grid, after Enter moves the editor on to the next cell, tapping that cell misbehaves. A tap on the box to the left of the right-aligned placeholder 0 puts the caret in front of it, so typing 1000000002 stores 10000000020. A tap beside the box, on the cell's margin, ends the edit, stores what was typed, and opens the cell again with that text selected, so the next digit wipes it out. Tapping the cell being edited should just keep editing it. The first digits typed should replace the placeholder 0 wherever the caret is, and a typed point should follow the 0.

Today gxListCtrl::OnLButtonDown has one early return, for the case where an editor on this list holds no number. Otherwise it passes the press to CListCtrl, hit-tests, and calls EditCell on any editable cell. A press on the margin of the cell already being edited therefore goes down the same path as a tap on any other cell. The editor holds a valid number such as 12, so the press ends the edit, stores 12, and reopens the cell with its text selected. That is exactly what the user sees.

So I move the HitTestEx call ahead of the early return, and skip it when the press is on the scroll bar. If the hit row and column match the editor's own GetRow and GetColumn, I refocus the editor if it doesn't have focus and return. The edit is neither ended nor reopened. The existing "no number" check stays after that. It is tempting to reuse that check and make it also fire on valid numbers, but that would freeze taps on other cells, which must still commit and move. Matching on the editor's own cell is the narrower rule.

The placeholder problem belongs in the editor. The cell shows "0" before anything is typed, and a tap on the box can put the caret before that 0, so digits go in front of it. I add an m_bTyped flag to gxEditCell, set once a character or Delete reaches the text. In OnChar, before the first printable character, if the text is exactly "0", I select all of it so the character replaces it. For '.', I select from position 1 instead, which keeps the 0 and gives "0.5". Delete sets the flag in OnKeyDown, because after a deliberate Delete the "0" is no longer a placeholder. The flag is set after the CanFormCellNumber filter, so a rejected letter doesn't count as typing. Control characters (below space) are left alone. Leaving keys are already handled earlier by LeaveByKey. The header comment on the editor should describe both behaviours.

Edge cases: a cell whose real value is 0 and that the user wants to keep also looks like "0". Replacing it on the first typed digit is right there too. Backspace arrives as a control character and so doesn't trip the replacement. Scroll-bar presses still get row -1, so they never match the editor's cell.

The tests need a fixture that opens three zeros, types 7 and Enter, and locates row 1's value cell from the item rect and the first two column widths. One test taps mid-box, types 1000000002 and Enter, and expects exactly that value. Then, on row 2, typing ".5" should give 0.5. A second test types 12, taps one pixel into the cell's margin, and asserts three things: the editor pointer is unchanged, nothing is stored yet, and typing 3 and Enter yields 123.